When varn cannot open, read or write a file, the command-line tools print only a vague message such as "encoding x.wav failed" or "x.wav cannot be read as a WAV file". The operator has no way to tell a missing file from a directory, a permissions problem or a full disk. The messages should name the file and give the system's own reason, for example "cannot create /proc/x.mp3: No such file or directory". The existing wording should stay whenever no file-level failure occurred, for instance when the file is merely in the wrong format.

Today, OpenForReading returns an empty OpenFile when open fails, or when fstat fails or finds a directory. WriteFileBytes returns false when its open with O_CREAT fails or when pwrite returns zero or less. In every case errno is thrown away. By the time control gets back to a command such as RunEncode or RunWavinfo, several layers up inside the codec or WAV reader, all that survives is a bool or a Valid flag. So the message can only say "failed".

Changing every return type along those call chains into an error-carrying value would touch the codec and reader code broadly. Instead, I want to record the failure where it happens, in a thread_local string that holds the action, the path and strerror of the errno. Callers then clear it before an operation and ask for it afterwards. That keeps the existing signatures unchanged. Being thread_local, one thread's failure cannot leak into another thread's report.

Some edge cases need care. In the directory case errno is not meaningful, so I report EISDIR. If fstat itself fails, st stays zeroed and S_ISDIR is false, so errno is used. A short pwrite that returns 0 sets no errno, so I use ENOSPC there. I record the write failure before the ftruncate rollback, so that call cannot change errno first.

The header needs LastFileError and ClearFileError. The commands also need a small helper that falls back to the old wording when nothing was recorded. Each command must call ClearFileError right before its operation, so that a stale failure is never reported. Tests should pin three things. Creating a file in a nonexistent directory yields the "cannot create …: No such file or directory" text. Reading a directory yields "Is a directory". A file that is valid on disk but in the wrong format still prints the old fallback message.